When a stored entry's bytes are corrupt, decoding it fails quietly, just like when the entry cannot be read at all. The entry stays in the store and keeps failing. Stored bytes should be checked against the catalogue before use. Bad entries should be told apart from unreadable ones, so they can be dropped and fetched again.

Today the decode routine for stored content has three outcomes: Bytes, Empty and Failed. Some failures mean the bytes were read but are wrong: the package directory does not parse, the member is missing, the decoder rejects the data, or the decoded length differs from catalogSize. All of these come back as the same Failed as a read error. The caller therefore cannot decide to evict the entry. There is also no hook to hash the raw stored entry before it is parsed or decoded. That is the only point where an MD5 over the whole package can be compared with the catalogue's packed digest.

I'll add a `damaged` flag on the result and keep the outcome enum as it is, so existing callers still see Failed. I'll also add an optional callback parameter that defaults to empty, which leaves current call sites untouched. The callback receives the whole stored entry, meaning the package for a packaged file, once and before anything of it is used. If it returns false, the result is damaged. Read errors and allocation failures stay plain Failed. Tests should pin that split. They should also check that an empty member still returns Empty, and that the check is never invoked when it is not given.